When a damaged snapshot holds a nonsensical cycle range, such as a negative start, an end past the full signal, NaN or infinity, or when it has no curve data, PeriodicSignal should return a silent signal of the expected length instead of misbehaving.

Right now PeriodicSignal multiplies n by rangeStart and rangeEnd and casts the products straight to int. The only guards come afterwards: c < 2 and s < 0. A NaN, an infinity or a very large value reaches the int conversion first, and that conversion is undefined. An end beyond n is never rejected. Empty data goes on to InterpolateLinear, which probably cannot cope with it. I will do the range check in double before any cast, written as a negated "from >= 0 and to <= n" test so that NaN fails it automatically, and I will return silence for empty data too.

I considered clamping the range into [0, n], but that would quietly build a signal from corrupted values. Silence already matches the existing "too short to form a cycle" path. While I am here, every silent path will return exactly total zeros through one shared vector. The old length of at least one sample is gone, so callers probably need a look for anything that assumed a non-empty result. Tests should cover NaN, ±infinity, rangeEnd above 1, a negative start and empty data, all giving total zeros. They should also confirm that a valid full range from 0 to 1 still produces a signal.